The fake Orvo8 runtime is only usable by the tests, and its values never change unless something writes them. For `simulate corvane` beside tessora-cli, a copy should show live-looking data with variables that change by themselves. That copy should not expose the tests' fault controls.

Today the simulated runtime answers direct reads and the watched-list snapshot straight from the stored values. The header declares the fault hooks Orvo8SetStatusFails, Orvo8SetResultDelay and Orvo8SetReadStatus for every build. I want one source that serves two builds. The tests' copy is built with ORVO8_FAULTS and keeps the fault hooks. The CLI simulator copy is built with ORVO8_MOVING_VALUES and makes M0, M1, M2, F0 and B0 move over time, using the shared moving-values helpers.

The reads go through a single Read helper, so both the snapshot for 0x1300 and the direct result see the same values. In the header I guard the fault declarations with the same macro used for their definitions. A build without it then cannot link against hooks that do not exist. The tests' build probably needs ORVO8_FAULTS defined, and that still needs a look. A test should pin down that the stored values still come back unchanged when ORVO8_MOVING_VALUES is not defined.